A loop plan takes statement and set-word calls only when the word holds a native or an action. A loop whose body calls a routine by word is left to the slower lean run. Loop plans should also take routine calls, bare or as a set-word's value, so such loops run as planned code.

Today plan_call_stop runs after a lean run stops at a call. For a bare call by word it checks builtin_q on the callee's type, and anything else leaves the plan as it is. For a set-word it asks set_call_q and set_function_call_q, and if neither sees a callable it marks the plan refused. A routine therefore never gets as far as plan_simple_run: the bare case returns early and the set-word case is refused. I can widen the bare check to plan_callee_q, which is builtin_q plus TYPE_ROUTINE. I leave builtin_q alone because other callers probably rely on it meaning native or action only. I also pass true for set_call_q's routines argument, so a set-word whose value calls a routine is not refused here.

Whether a given routine is actually taken is decided in call_statement_q. It takes a routine with no locals and no lit-word parameters. When the routine has no argument cache yet, it answers true, so the plan read after the first run settles the question. The readers also need to tag routine calls so the laid-call paths dispatch to routine entry. Tests should pin down a loop calling a routine, both bare and as `x: r a`. They should also cover a routine with a lit-word parameter or with locals staying unplanned, and a routine's very first call.